A sequence pattern runs inside the engine's wrapper function, so it can see the wrapper's own names, such as `pattern` and `arguments`. Patterns should run in a clean scope where nothing of the caller is visible. Only the documented builtins and the pattern's own declarations should be reachable, so results cannot depend on internal details of the wrapper.

Today `m_run` is built as a function taking `pattern` that returns a direct `eval(pattern)`. That keeps the pattern's declarations local and returns the value of its last expression. But a direct eval shares the wrapper's scope, so a pattern can read `pattern` (its own source) and `arguments`. It could also shadow or rely on them. I want the pattern evaluated as a program of its own. An indirect eval, `(0, eval)(pattern)`, does that: it runs in the global scope with no view of the wrapper, and it still yields the completion value of the last statement. One trade-off is that `var` declarations then land on the global object instead of staying function-local. They are created deletable by eval, though. Whether anything clears them between runs, so one pattern's variables do not leak into the next, still needs a look.

The existing "statements" case, `var n = column * 10; 'p' + n`, should keep giving "p20". I'll add a test case evaluating `typeof pattern + typeof arguments` and expect "undefinedundefined". That pins down that neither name from the wrapper is reachable from a pattern.